Changing the selected lane or zone, or a pattern's step rate, from the editor can race the audio thread, which reads the selected lane and the step clock on every block. Also, setting the step rate of a pattern that is not playing still re-times the playing clock. Both edits should land as one consistent change.

Today selectZone writes gui->currentLane and calls selectInLane with no hold on the audio thread, although the random lanes read the selected lane there. setStepRate stores the new index in e->stepRate[p] and then always writes sysInfo->stepLength and calls updateStepValues, whatever p is. So editing an idle pattern re-times the one that plays, and the stepLength and step-value updates can be split by a running block. The undo path in QxCommandTempoChange::apply does check playingPattern, so the two paths disagree.

I'll put both edits under QxUniClient::EditGuard and route setStepRate through the engine's setStepRate. That way the check on the playing pattern and the range check live in one place, shared with the command, rather than copying the condition here. informListener stays outside the guarded block, so listeners are told after the audio thread runs again. In setStepRate I take the guard from *gui->plugin, the reference form. I still need to confirm the plugin is always set on that path. The guard goes after the push of QxCommandTempoChange, so only the actual engine write is held.

Tests should pin three things. A rate change on a non-playing pattern leaves stepLength untouched. A change on the playing pattern re-times the clock. Selection and listener order stay the same.